When the parameter picker opens again, it already selects the parameter chosen last time, but in a long list that row is often not visible. It can sit cut off at the top or bottom edge, or lie outside the visible area altogether. This happens both at the window's smallest size, as it first opens, and when the user has enlarged it. Anyone who picks an entry deep in an emulator's list and reopens the picker has to hunt for it. The last choice should be plainly in sight, together with the rows around it, whatever the window's size.

Today Form_Load builds the tree, sorts the root's children, expands the root and, if it found the previously chosen node, makes that node current and calls scrollToItem right away. That call happens while the dialog is still being loaded, before the window exists on screen with its final geometry. The view computes its scroll position from a viewport that does not yet have its real height. Once the window is laid out and shown, the current row ends up against an edge or outside the viewport. That explains why the symptom appears both at the minimum size and at a size the user chose.

The fix is to separate choosing the node from scrolling to it. Form_Load still sets the current item, but it only records that a scroll is pending, in a flag set when a node was selected. The actual scroll happens in an overridden showEvent, after QDialog::showEvent has run and the geometry is real. I use std::exchange to read and clear the flag, so the scroll runs once per load and not on every later show, for example after a minimise. I scroll with PositionAtCenter rather than the default EnsureVisible. Centering keeps the neighbouring rows in view and avoids leaving the chosen row flush against an edge. I considered deferring the scroll with a zero-timer from Form_Load, but that races with the show. The show event is the point where the size is known. When nothing was selected, the flag stays false and nothing scrolls. The header needs the new override and the member, and the source needs <utility>.

A test should reproduce the real path with the keyboard. It writes three .prm files of 120 parameters each, so the list is much longer than the window. It then shows and activates the picker, focuses the tree and walks down with arrow keys to the Atari++ node. It opens that node with Right, moves to the seventy-first parameter and takes it with Return. The test checks that Parameter is -p070 and that cmdOk was enabled.

Then it reopens the picker twice. The first time it resizes to minimumSizeHint. The second time it resizes to 700 by 600. Each time it asserts that the current item is "Parameter 070 - -p070". It also asserts that the visual rects of that row and of the rows directly above and below lie fully inside the viewport's rect, which pins down both "in sight" and "not cut at an edge". Escape closes each reopened picker. The test needs QApplication and QTest for activation and key clicks.